Importing a type-0 MIDI file into a style CV goes wrong when a style track sets the same controller or program more than once at tick 0, for example a reset block followed by the real value. The importer drops only the tick-0 events whose value matches the track record, so an earlier reset value can survive. After export, the CV then starts with that reset value instead of the file's last one. A bank select kept at tick 0 can also lose the program change it needs to take effect. The CV should start as the file does, and export followed by re-import should give the same pattern.

The second pass of `CDecSMF0::ImportCv` drops a tick-0 setup event (controllers 11, 0, 32 or a program change) on the style track of its channel when `setupByte` finds that the track record already holds its value. The record comes from the first pass: the last value of each kind anywhere in the file, or the target's own record when the element already has data. The exporter writes that record at tick 0 ahead of the patterns, and that is the reason for dropping the event. But the test compares each event on its own. Take a track that sends expression 127 and then 100 at tick 0, with a record of 100. The 100 is dropped and the 127 is kept. On export the record writes 100, the pattern then plays 127, and the CV starts wrong.

The rule should be: drop a tick-0 event when the record holds its value, or when the record holds the last value that kind sets at tick 0. In the second case the record already leaves the channel where the file's tick-0 block ends, so every earlier value in that block is redundant. Without a bank select kept at tick 0, events that do not meet either condition stay. The second pass needs the tick-0 values before it meets them, so the first pass has to collect them per style track and per kind, in file order. This must happen even when `takeElement` is false, because routing still depends on them when the element keeps its own record.

Bank selects add one more condition. A bank change only takes effect at the next program change. If a tick-0 bank select stays in the pattern and the last tick-0 program change is dropped because the record holds it, the bank never applies. A variation voice with the same program number in another bank is the typical case. So once a bank MSB or LSB event has been kept, the last tick-0 program change stays too. This state depends on file order, so the routing must be stateful and see events in sequence. A small per-track object that takes the collected values and the record fits this, with one keep-or-drop call per event. It holds references and has no default constructor, so the per-track array holds optionals that are filled after the first pass.

To index per-kind vectors I need a slot number, not a pointer into the record. So `setupByte` becomes a slot lookup (expression 0, bank MSB 1, bank LSB 2, program 3) plus a field accessor. The accessor is written as a template so the first pass can write the mutable record and the routing can read a const one. There is also an unrelated cleanup: the local 384-ticks constant goes away in favour of `kQeTicksPerQuarter`. I assume that is declared in a shared header, but I need to check that it is included here and still equals 384.

Edge cases. A program that comes before the bank at tick 0 is not rescued, because the bank had not been kept when the last program was seen. That is correct, since a bank set after the program waits for a later program anyway. A later bank change moves the record away from the tick-0 values, so those tick-0 bank events all stay. Non-setup events skip the first-pass bookkeeping, and the loop now reaches its `continue` for them.

Tests should cover three cases. First, a fresh element: repeated expression and program values at tick 0 are all dropped, while tick-0 banks stay because a later bank change moved the record. Second, an element that has data: the events kept are exactly those the rule requires. Third, the variation case: a kept tick-0 bank keeps the last tick-0 program even though the record holds it. Ideally there is also a round trip through the SMF encoder to show that the pattern is stable.